Planning an upgrade between two schema snapshots always starts by copying the whole source snapshot, even when no renames are declared. With large schemas, such as thousands of tables with many columns each, that copy costs time and memory for nothing: the source is only read unless a rename has to rewrite it. Planning without renames should work directly on the caller's snapshot. Planning with renames should keep working exactly as before, with the renamed names carried through tables, columns, indexes, foreign keys and code.

Today the Planner holds m_from as a SchemaSnapshot value, copied from the caller's snapshot in the constructor. RenameTable, RenameColumn, RenameColumnUses and RenameIndex edit that copy in place. They rename the table or column, fix foreign keys in other tables that point at it, and repoint code objects at the new table name. Everything after that reads m_from. So the copy only exists for the renames, but every plan pays for it.

I will split the two roles. A new member, m_renamed, is the owned copy. It is built from `from` only when options.vecRenames is non-empty, and is otherwise a default, empty SchemaSnapshot. m_from becomes a const reference bound to m_renamed when there are renames and to the caller's snapshot when there are none. The rename functions write through m_renamed, since m_from can no longer be written. I prefer this to reusing m_original for both roles, because m_original has to stay the snapshot before renames: the code that maps back to original table names relies on it. Declaration order matters here. m_renamed must be declared before m_from so that it is constructed before the reference binds to it, and I will place it that way.

The empty m_renamed is fine only if the rename functions never run when no renames are declared. ApplyRenames probably loops over options.vecRenames, but I still need to confirm that before relying on it. Making m_from const will also make the compiler catch any other place that writes to it, and each of those has to move to m_renamed or be rethought. While I am here, the foreign-key lookup that BForeignKeyIn does per call can become a set built once by ForeignKeyKeys, for the same reason: large schemas. The strToIdentity assignment leaves the constructor, and where it is computed now still needs checking.

Tests should pin down that a plan without renames matches the one produced before. Plans with table, column and index renames should still rewrite foreign keys in other tables and code bound to the renamed table. A rename onto an existing name should still be refused with the same message.